The NTP check asks exactly one server and judges it alone. Operators want to name several servers in one run and have them asked at the same time. They also want a name that resolves to several addresses checked one address at a time. This matters because a single host name often stands for a pool, and one bad member should not hide behind a good one. The overall verdict should come from all the answers together. Diagnostics must still say which server they belong to. For the metrics output format, the -v detail must not land after the final EOF line on standard output.

Today `Check::Run` builds a single `exchange::Plan` from `options_.host` and `options_.port`. It hands that plan to `client_.Run` and takes the `front()` result. It turns that result into an `Outcome` through `Conclude`. `Conclude` maps each `Notice` to a state and a message: timed out, host not found, unsynchronised, network errors, kiss-of-death and the rest. `ServerAsGiven` supplies the name when no address was asked. `RunCheck` then writes `StatusLine(outcome)` followed by the detail. Everything assumes one server, so the options already carry a list of `ServerName` entries, each with a host and an optional port, and this file has to stop reading a lone host.

I will build one plan per server, with the port falling back to `options_.port` when the server gave none. The whole vector goes through `client_.Run` in one call, so every server is asked at once within the same timeout. Each result is paired with a display name. `NameOf` shows the port only when the command line gave one, and in that case puts an IPv6 literal in brackets. Deciding the state and message per notice no longer belongs here. I will collect `Answer`s and pass them to `Judge` with the options. That replaces `Conclude` and `ServerAsGiven` entirely. The notice-to-state rules presumably move into the judging code, which needs a look so that the unsynchronised/`-q` behaviour and the out-of-resources case are kept.

Diagnostics need an owner once there are several servers. I will prefix an error notice with the server's name only when there is more than one result, so single-server output reads as before. `DiagnoseTimes` runs for each result.

With `--all-addresses`, each name should be resolved first and then split into one server per address. I could let each exchange try addresses in turn, but that yields one answer per name, which is exactly what the operator wants to avoid. Instead `EachAddress` calls the client's new `LookUp` with a deadline of start plus the timeout. It then reads `AddressesOf` and filters by `options_.family` when one was forced. Names with fewer than two addresses stay a single plan; that includes a name whose lookup failed or timed out, so that it still reports why. Names with two or more become one plan per address, each with `addresses` preset and a name of the form "host (address)". The exchanges get only what is left of the timeout, clamped to at least one nanosecond, because a zero timeout would mean no timeout. Preset addresses must not poison the client's cache for that host. The client marks such resolutions as given and skips them when looking a name up, which is why `LookedUp` checks `given`.

Output moves to `Format(verdict, options)`, and the usage and exception paths call `StatusLine(State, text)` directly. For OpenMetrics the detail goes to standard error, since the metrics end with their EOF line. Otherwise the detail is appended after the status line, as before. The exit code is the verdict's state, or Unknown when the check throws.

Tests should pin down the following. Two servers are asked in one run, and their names appear in error diagnostics only when there are several. A port given on the command line shows in the name, and an IPv6 literal with such a port is bracketed. With all-addresses, a two-address name yields two answers labelled with their addresses, and the family filter applies. An unresolved name stays a single failing server. The OpenMetrics detail goes to standard error.